The table-driven unit test for the base helpers is heavier than it should be, and one of its checks can silently disappear. The comparison of the two scanning kernel sets only compiles when the build defines `__SSE2__` or uses the SSE2 kernels, so a build with neither skips it without a word. The function table is a map of `std::function` entries with two near-identical UTF encoders. I want the kernel comparison to run in every build, and the table harness to be shorter and easier to extend. Converting a code point should give its UTF-8 and UTF-16LE bytes on one row.

Today the file builds the "other" kernel set in its own namespace under a three-way preprocessor choice. With `QB_SSE2_KERNELS` it includes the portable header. Otherwise, if `__SSE2__` is defined, it includes `emmintrin.h` and the SSE2 header. In any other build it includes nothing, and `BothKernelSetsAgreeAtEveryAlignmentAndLength` is compiled out by a matching `#if`. Both branches also repeat the same `other::base` block that aliases `detail` and brings in `UnitScan`. I'll write that block once, before the choice, and turn the choice into a plain if/else: portable when the SSE2 kernels are active, SSE2 otherwise. The guard around the test goes, so the comparison always runs. This probably assumes that every build without `QB_SSE2_KERNELS` targets SSE2. That needs a look at where `QB_SSE2_KERNELS` is decided, because the else branch now includes `emmintrin.h` unconditionally.

The table harness looks up each name in `kFunctions`, a `std::map` of `std::function` taking the input and an argument. Every entry has to spell out its lambda, and `orOverflow` makes each caller do its own `std::to_string`. A single `call` function returning `std::optional<std::string>` reads better: a chain of name tests, with `std::nullopt` for an unknown name. `checked` does the conversion and still maps `base::ArithmeticOverflow` to "Overflow", and `yes` gives "true" or "false". I could keep the map and only trim the lambdas. But a function keeps shared scratch buffers and the shared `LineShape` in one place, and the `<functional>` and `<map>` includes can go.

Some behaviour changes with it, and the table file has to change in step. `putUTF8` and `putUTF16LE` merge into one `encode` row that prints both hex strings, separated by a space. `roundedInt32` now reads its number from the argument column (field 2), not from the input, so those rows move their value. `codePointAt` prints the code point with `std::to_chars` in base 16, which writes lowercase digits. The old `std::uppercase` stream wrote uppercase, so expected values with letters must be lowercased. The UTF encoders still go through `hex`, which stays uppercase.

The line parsing gets looser. It used to collect cells into a vector and `ASSERT_EQ` that there were four, then assert that the name existed. Now it reads four cells into a fixed array, and any missing trailing cell stays empty. An unknown function name no longer aborts the test. It fails that row's `EXPECT_EQ`, with the line streamed as context, and the comparison against `std::nullopt` shows what went wrong. I accept that, because one bad row no longer hides the rest. The check that more than 50 cases ran is unchanged.

I'll also tighten `unescaped` without changing what it produces. It reads an escape character only when a backslash is followed by something; otherwise it uses `'\0'` to mean "copy the byte as is". A literal NUL byte, or a backslash followed by NUL, still comes out as the same byte. `\x` still takes two hex digits and skips them, and `t`, `r` and `n` map as before. `hex` writes both nibbles with one append.

For the tests themselves, the table run is the check. Every migrated row has to pass: the overflow cases for `digitsValue16`, `digitsValue32` and `roundedInt32`, the `encode` rows at surrogate and four-byte boundaries, and `codePointAt` with lowercase hex. I'll confirm the kernel comparison now actually builds and runs in a configuration that used to skip it.